orb_exportmap can only write a GNU linker version script, so nothing produces the export list for the 32-bit Windows build of Orb00100.dll. That DLL needs a module-definition file that names exactly the symbols the compiler made for the operations and globals in the export table. Those names differ from ELF names: they carry a leading underscore, and stdcall functions end in "@bytes". The tool also runs under wine for this build, where it cannot start the host's nm, so it must accept nm's listing on standard input. The existing ELF version-script output must not change.

Today the tool takes NM, a static library and an output path. It runs `nm -P --defined-only --extern-only` through popen and keeps every line with a name and a one-character type. It demangles each name and then, for each operation and global in orb::exports, requires exactly one symbol to match. It writes a version script: a `global:` block with each mangled name, a demangled comment where the two differ, and `local: *;` at the end. Each rule works on the demangled form, through IsQualifiedFunction, IsQualifiedVariable and the name checks for unqualified operations.

Two things stop this working for the Windows DLL. First, the i686 MinGW link wants a .def file, which is a different format: a `LIBRARY` line, then `EXPORTS`, then one entry per symbol, with data symbols marked `DATA` so they are not exported as code. Second, the symbol names in the COFF objects are decorated. A C or C++ symbol gets a leading "_", so demangling the raw name fails. A stdcall symbol becomes "_name@bytes", and the export should be the bare name bound to that decorated symbol. On top of this, the tool runs under wine for this build, and popen there cannot reach the host's nm.

I want to keep one tool, because the matching against the export table and the "exactly one symbol" check are the valuable part. A second tool would duplicate that logic and could drift from it. The output file's extension chooses the format: ".def" means module-definition output, and anything else gives the version script as before. That keeps the argument count at three. For nm, I accept "-" in its place and read the listing from stdin. The build then runs nm on the host and pipes its output into the wine-run tool. Reading nm's output becomes its own step, so parsing stays the same in both modes.

The Symbol struct gains a third field for the decorated name. In COFF mode I drop one leading underscore, but only when the name is longer than one character. I then look for the last "@" and treat the name as stdcall only if the "@" is not at position 0 and only digits follow it, with at least one digit. In that case mangled and demangled are both the bare name, and the decorated field keeps "name@bytes" for an `export = decorated` entry. Otherwise the plain name is demangled as usual and the decorated field stays empty. The ".def" test requires a name longer than four characters, so a file called just ".def" still gets a version script. In .def mode I write no demangled comments. Globals pass a flag so their entries get DATA. The library name Orb00100.dll is fixed in the header.

The build rules need a look: the Windows target has to pipe the cross nm's output into the tool under wine and hand the .def file to the DLL link. The loader's search order for the DLL is changing alongside this, but that is separate code.

Tests should cover the COFF name parsing: a plain "_foo", a stdcall "_foo@8", a name with "@" but no digits after it, and "_" on its own. They should check that a .def file lists bare names with `= name@bytes` where needed and DATA on the globals. They should also check that the ELF version script comes out byte-for-byte unchanged, and that input fed on stdin through "-" gives the same result as running nm directly.